When I jump to the next or previous difference block in the compare view, nothing tells me which block I landed on or where it is. I want a short description shown in the status bar and announced to screen readers, so keyboard and assistive-technology users can follow navigation.

Right now CVarnexView::RunNavigation moves the mark (markStart_, markEnd_), scrolls to the row with ShowRow and emits CommandStatesChanged. Nothing describes the block that was reached. The main frame's BuildStatusBar wires only the panes' StatusPublished to ShowPaneStatus, so navigation produces no text and no accessible event. The view owns the navigator and the rows, so it should build the text: a description of the block from engine_.Rows(), the active side and the mark bounds. It then emits a new BlockReached signal carrying that text. The frame does not need to know about rows at all.

In the frame I connect BlockReached to a lambda that calls Announce on promptPane_, with Announce coming from app/frame/Announcement.h. That puts the text in the prompt pane and presumably raises the accessibility notification, so I don't need a separate status path for it. The connection goes before BuildBusyPane, next to the other status wiring. The signal is emitted after CommandStatesChanged, so the enabled states are already current when the announcement goes out. Tests should check that a navigation command emits BlockReached exactly once, with text that matches the reached block for each active side. It is also worth checking what happens when navigation lands on no block, where DescribeBlock's output still needs a look.